Grid columns in the browse-list windows are sized only to their titles, so values wider than the title get cut off. The reference list instead measures every row and can make columns huge. Columns should fit both the title and the visible rows, with a sensible upper limit. They should refit when the data reloads and never shrink a width the user has set.

Today the browse-list window calls a local `fitTitles` that sizes each section to at least `sectionSizeHint + 8` or the default section size. It deliberately skips the rows, because there may be 100,000 of them. The reference list calls `resizeColumnsToContents`, which has no width cap. Neither approach adapts when the model is reset. I want one shared helper next to `SetUpSortedGrid`. It takes the larger of the title hint plus 8 and the smaller of `sizeHintForColumn` plus 8 and `maxWidth` (default 280), and only ever calls `resizeSection` when that beats the current size. Growing only keeps user-dragged widths. My understanding is that `sizeHintForColumn` only looks at rows in view, so it should stay cheap on large lists, but I still need to confirm that.

Before the grid is shown, the measurement is probably incomplete. So I fit once immediately and again on a zero-delay `QTimer::singleShot` parented to the grid. I also schedule a refit on every `modelReset`. If no model is set yet there is nothing to connect, so the caller must set the model first, as both callers already do. Tests should check three things: long cell text widens a column up to the cap, a column never shrinks after a reset, and a manually widened column keeps its width.